When a confirmed cleaning starts, the window shows a notice that the cleaning has begun and that the chosen entries are being backed up. When the cleaning finishes, the summary appears, but the start notice is left open underneath it. The operator then has to dismiss a stale message after the work is done. The start notice should close when the summary arrives, and a test should prove that it does.

The existing test in CleaningWorkerTest already dispatches kClean. It waits for the summary and checks that the start text, including the volume's "/qev_dot_file_backup/" path, was shown. It says nothing about whether that notice is ever taken down. The scripted prompter only records the messages it shows, so a test cannot tell "closed before the summary" apart from "never closed". I am giving the prompter a closeNotice override that records how many messages had been shown at the moment of closing. I am not adding a separate event log, because a closing recorded as that index places it exactly between two shown messages, and the test can reason about order with plain indices. clear() must reset these closings as well. The cleaning worker probably also needs to call closeNotice on the prompter just before it shows the summary; that part still needs a look.

In the test I find the start message by exact text and the summary by its "清理文件完成。" prefix. I assert that the start message comes first. If the start message is missing, its iterator is end() and the assertion catches the wrong order. Then I require that one recorded closing equals the summary's index, meaning the notice closed with nothing shown between the close and the summary. The other expectations, about which entries remain and which were backed up, stay as they are.